When a control file asks for something the program refuses (a bad selection letter, an unknown command-line option, an out-of-range month count for cumulative flow), the run prints a message, carries on and still exits 0. A batch script cannot tell such a run from a clean one. Partial runs should end with a distinct nonzero exit status.

Right now finish() always returns 0. invalid_selection() prints "That was not a proper selection" and goes on. handle_option() prints a complaint for a bare "-" or any option other than "-o" and also goes on. accumulated_flow() in another file rejects a month count outside 1..12 with an error message. None of these refusals leave any trace that finish() could act on. I will add one global flag, declared extern in the shared header so accumulated_flow can set it too. Each refusal point sets it, and finish() returns 2 when it is set and 0 otherwise. That keeps 1 free for hard failures. I am not making these refusals abort, because the rest of the run still produces useful output. Only the exit code needs to report the dropped request.

In handle_option, the flag must be set only for a string that starts with '-' and is not exactly "-o". Non-option arguments are silently ignored today, so they must not set it. reset_state() has to clear the flag, or one refused run will leak exit 2 into the next run in the same process. Tests should check that a clean run and a run with "-o" exit 0. They should check that an invalid selection, a bare "-", an unknown option, and months 0 or 13 each exit 2. They should also check that after a reset, the next run returns 0.